In fmQM305, which buttons run field validation before acting and which skip it is hard-coded in two separate lists inside installFieldChecks. That can drift from the form's command definitions: a new command button can be silently left with no validation policy. Each button's validation behaviour should be defined where the command itself is defined.

Right now installFieldChecks loops over one literal list of buttons (cmdUpdate, cmdDelete, cmdPrint, the navigation buttons, cmdExec, cmdTKType, cmdCust, cmdStoreID) and calls m_validation->checkBefore on each. A second literal list (cmdAddnew, cmdQuery, cmdCancel, cmdExit, cmdCancelSales) gets m_validation->exempt. Nothing ties these lists to the set of commands the form actually has, so a button added elsewhere can be missing from both lists. I want the policy to live on each entry of commands(). Each Command carries a pointer-to-member for its button and a fieldCheck value. Then this function only has to iterate, resolve this->*command.button, and switch between CheckBefore and Exempt.

I use a switch with no default so the compiler can warn if another FieldCheck kind is added later. The commands() table, Command and FieldCheck need to be defined, or probably extended, so that every button carries a value. Each existing button must keep the same policy it has today. A test should check each named button against the checkBefore/exempt split above, and that every command is registered exactly once.